The search now sends its request again over several rounds while no module has answered, so a lost request or reply does not hide a module. The batch-stop test still expects an untouched module to have received exactly one search command. It should expect every round the search sends, so it keeps checking that only the search reached that module.

In BatchStopTest.ReportMatchesWhatTheModulesHold, the module that stays Untouched keeps its old port. The test then checks that its commands list holds one entry, meaning only the search reached it. The Workbench search now resends "AT" while `enough` does not hold, up to kSearchRounds. The diagnosis test suggests each module sees every round in which the request goes out. A size of one is therefore probably wrong now.

I could loosen the check to "at least one", but that would let a stray set command slip through unnoticed. The stronger check compares the whole commands vector with kSearchRounds copies of "AT". It pins both the count and that nothing but the search arrived. This holds only if this fleet's search really runs all its rounds. For a search of every module, `enough` presumably never holds, so I should confirm that. kSearchRounds comes from discovery/Search.h, so the test needs that include. The comment should say why all the rounds are expected.